Decoder tests can open a picture from bytes in memory, but when a decoder refuses a file, the test cannot see why. There is also no shared way to read a picture's rows in bands of different sizes. Bugs in streaming decoders tend to sit at band edges, so tables of decoder cases should read each case both all at once and in small uneven bands. They should check that nothing is written past a row and that the rows-done count adds up. Tables also need a compact way to state expected pixels of any format as RGBA.

Today the test helper header lets a test open bytes through a decoder's opening step with OpenBytes. It also offers AsRgba for a whole pixmap and ReadRgbaReference for reference files. When opening fails, the refusal reason is lost, so a table of bad-file cases can only assert that opening returned null, not which refusal it was. I'll add an optional Refusal* out-parameter to OpenBytes that defaults to nullptr, so existing callers keep compiling unchanged. The implementation needs to fill it only when the decoder refuses. That depends on how OpenPictureFn reports a refusal, which still needs a look.

For row reading, I want a small RowReading description: a name plus a repeating list of band sizes, where an empty list means all rows at once. I'll provide two readings, all_rows and bands of 1 and 3, so a parameterized table runs each case both ways. A PrintTo overload keeps gtest parameter names readable, which is why I'm adding <ostream>; <vector> is for the bands. ReadAllRows reads into rows longer than the picture's row and fills them beforehand, so it can detect bytes written past the row end. It throws std::runtime_error on that, on a failed read, or on a rows-done count that doesn't match what was asked or what remains. The output is RGBA, so the read rows must be converted from the picture's format.

That conversion is ToRgba, which works from a format and flat pixels rather than a pixmap. Grey goes into R, G and B, and alpha is 255 when the format has none. Tests should cover a last band shorter than its size, a picture with fewer rows than the first band, and grey and alpha formats in ToRgba.